Declaring a month now runs a check for an earlier declaration of the same consultant, client and project first, and that check may ask a question. The benchmark's declare step must answer it so it still declares. The new look-up also needs timing against a plain table walk.

Today `Program::declare()` runs `m_declare->run()` and returns 1 only if the declared message for the month and year appears in `m_messages.shown`. Now that `DeclareAction::declareMonth` calls `checkBeforeDeclaring` before its confirm question, the check can put a choice to the user. With no answer queued, the run probably stops short and the benchmark counts 0. I queue a 1 in `m_messages.choiceAnswers` before the run, which should mean the consultant goes on, and clear the queue afterwards. When the check has nothing to say the answer is never used, and without clearing it would carry over into the next action.

For the look-up itself, `lastDeclaration` opens a `Connection` on `Database::Declarations` and returns 1 when `check::lastEarlierDeclaration` finds something. That gives `baselineLastDeclaration`, which walks the whole table, a counterpart to measure against. The workload's `earlierKeys` are taken from stored declarations with the following month, so both sides should return exactly one for every key. That agreement is what the action entry checks. The declare action should also still return one.